Test code that writes TIFF directories by hand repeats the same five tag-setting calls for width, length, bits per sample, samples per pixel and photometric. One test file has its own helper for this, and other tests spell the calls out inline. One shared way to describe a gray or RGB image is wanted, so the tests stay short and consistent.

One test file has a local set_image_tags that writes image width, length, bits per sample and samples per pixel. It picks PHOTOMETRIC_RGB when there are three samples and PHOTOMETRIC_MINISBLACK otherwise. The merge-copy tests, such as the PackBits strip test and the huge-image refusal test, repeat those five TIFFSetField calls inline. The helper is useful beyond that one file, so I am moving it into the shared test header next to write_file_of and merge_run. I am not copying it into a second file.

Because the header may be included by several test files, the function has to be inline there. The copy in the other file goes away, or it would clash. The photometric rule still covers only gray or three-sample RGB, and the header comment should say so.

The inline call sites become one-liners. Literal arguments like 8u or 40000 now convert to the uint32_t and uint16_t parameters, so the values reaching libtiff keep the width those tags expect. The tests should behave exactly as before.